The finite-entry check on input matrices runs before every engine job, so its full scan adds wall time up front. Its cost should overlap with the job where a spare core exists. A failed check must still be reported in place of the job's outcome, as the command line already does.

Today FiniteCheck::run calls require() and then job(), one after the other. When checking is enabled, the scan over every matrix's entries sits on the critical path before any engine starts. That is wasted wall time. The comment I am adding relies on the engines taking non-finite entries without harm, so the scan does not have to finish before the job begins. What matters is the result: a refusal has to win, because the command line's reader refuses such a matrix before any engine runs, and this path should behave the same way.

So I run require() on a separate std::thread and capture any exception as an exception_ptr. I run the job on the current thread and capture its exception too. Then I join and rethrow the refusal first, and the job's failure only if there is no refusal. The join happens before any rethrow, so the thread never outlives the lambda's references. When matrices_ is empty the check is disabled, and I call job() directly so no thread is spawned. The file needs <thread> and <exception>.

A test should pin down three cases. A non-finite matrix must raise the check's error even when the job itself throws. A finite matrix must pass the job's own exception through. A disabled check must simply run the job.